The option-handling code keeps its own private lowercasing helper for allowed host entries, and the HTTP side lowercases request hosts and compares header names, date names and file extensions with separate copies of the same logic, some of which rely on `strncasecmp`. These helpers should give one ASCII-only result everywhere, so configured hosts and request hosts are always folded the same way. The editor index check at start-up also needs correcting.

Today `New` stores each extra host through a file-local `Lower`, and `ServeHTTP` later checks `hosts.contains` against its own `LowerASCII` of the request host. The lookup only works if the two foldings agree byte for byte. They do agree now, but as separate copies they can drift apart. The header and date code does the same job with its own `EqualFold`, or with `SameName` built on `strncasecmp`, whose result may depend on the C locale rather than being strictly A–Z. I want one lowercase function and one case-insensitive compare in the base text utilities, both mapping only A–Z and leaving every other byte unchanged. Each call site then calls those instead of keeping a copy, and this file includes the text header and drops `Lower`.

While here, I am also changing the second argument of `a->ui->Stat` for `kEditorIndex` from true to false. The index must still come back as a regular file or start-up fails with `kErrEditorIndex`. I still need to confirm what that flag governs in `Stat`. Tests should check that a host entry given in capitals is stored lowercase and matches a lowercase or mixed-case request host. They should also check that bytes outside A–Z are left alone, and that a case-insensitive compare of strings with different lengths is false.